When a context menu is built for a template command, each entry takes the same keyboard shortcut as the window's own action. Two actions then hold one key. Qt may treat that key as ambiguous, and the keyboard overview in the help window lists the key twice, once for the menu entry and once for the command. The menu should still show the key beside each entry, so users learn it. But the key should belong only to the window's action, so that it runs the command once and the overview shows it once.

Right now `CommandMenu::contextMenu` makes an entry of its own for each command, so that the entry can preview its template before running. It copies `command->text()` and then calls `setShortcuts(command->shortcuts())` on the entry. The comment says the entry "shows the command's keys but does not take them". In practice, though, a QAction with a shortcut is a shortcut holder. So the menu entry and the window's action both claim keys such as Ctrl+E and Ctrl+Shift+C. Qt can then count the key as ambiguous. Whatever builds the keyboard overview, probably `HelpWindows::keysOf` walking the form's actions, can also pick up the extra entry and list the key a second time.

I will stop giving the entry any shortcut. It will show the key as text after a tab: the command's text, then '\t', then `shortcut().toString(QKeySequence::NativeText)`. Qt menus draw the part after a tab right-aligned, where shortcuts normally appear, so the menu looks as it does now. If the command has no key, the entry gets the plain text with no trailing tab. Only the primary `shortcut()` is shown. Commands with several shortcuts will show just the first, which seems fine for a hint. I could instead keep the shortcut and set its context so it never fires. That would still leave the key on a second action for anything that lists keys, so text is the cleaner fix.

The tests need updating. The `entries` and `entry` helpers compare against the visible text, so they must cut at the tab with `section('\t', 0, 0)`. Otherwise every lookup by name such as "Export as HTML…" fails. The test `entriesShowTheKeysThatRunThem` should check three things for each entry: its text equals the command text plus tab plus the native key text (or the bare text when there is no key), its `shortcuts()` list is empty, and the tab-suffix reads "Ctrl+E" and "Ctrl+Shift+C" for the two known commands.

The test should also guard the overview directly. It will call `HelpWindows::keysOf(form)` and count the entries whose `keys` contain Ctrl+E and Ctrl+Shift+C, expecting exactly one each. That needs the helpwindows header included in the test. Comparing against literal "Ctrl+E" assumes NativeText gives that form on the test platform; on macOS it would differ, which I should keep in mind.